The help text lists scripts, planning and -check, but nothing for browsing a pelk FS. Users want to list files with stored and unpacked sizes, extract files by mask, print one file to standard output, compare two pelk FS directories, and get JSON output from -check, -ls and -diff. The help text must document all of these.

Today HelpText() ends its command list with -plan and -check, then a blank line. The new commands -ls, -x, -cat and -diff, and the --json option, are being wired up elsewhere: the app gets a Command table and browse and JSON headers, and the messages header gets listing, extract and diff phases and summaries. Without lines here, users running --help would never learn these commands exist. I add one line per command after -check, in the same style as the others: the command word, its arguments in angle brackets, optional masks in square brackets, then a short description. The --json line covers -check, -ls and -diff together, because those are the three that take it.

Some usage strings run past the 40-character description column, for example the -x and -diff lines. Here I just separate them with a space instead of padding. That matches what UsageColumn does in the app file. It still needs a look whether this hand-written help text should later be built from the Commands() table, so the two lists cannot drift apart. A test should check that each new command word appears in the help output, and that the --json line lists exactly -check, -ls and -diff.